When the application runs on an X server reached over the network, such as a remote machine or a display forwarded through ssh, press times are misread whenever that server's clock happens to be within a few seconds of this machine's. The lag is then taken as pure delivery time instead of a clock difference, so a press is dated wrongly against screen changes and can land on the wrong field. A remote display's clock should never be treated as the machine's own. Tests also need a way to mark the display as remote.

The tap gate dates each press by the lag between the machine's clock and the display's stamp. `clocksApart` learns how far apart the clocks stand from the events that arrive together. If a difference is known and `readsAsTheMachinesClock` rejects it, the age is the lag minus that difference. Otherwise, when the difference reads as the machine's clock, or when nothing is learnt yet and the lag itself reads that way, the lag is taken as the age. That rule is sound on this machine. An X server elsewhere has its own clock, though, and being only a few seconds off it makes the gate take seconds of clock skew for delivery time. A press then looks that much older than it was and is matched to the wrong stage of a slide.

The shared gate already reads `QGuiApplication::platformName()` when it is built, so I can settle the question there. On xcb, a DISPLAY that is empty or starts with ':', "unix:" or '/' is local. Anything else names a host and its clock is not ours. Other platforms keep the current behaviour. From this I set `m_displayMayShareTheClock`. When it is false, a learnt difference is always subtracted, and the branch that trusts the lag as is never runs. Before any difference is learnt, a remote display falls to the last branch, the one for lags that match no known clock. A remote lag is never reliable, so this is probably right, but I should confirm that the branch does something sensible for a first press.

Heuristics on DISPLAY can be wrong, and a test cannot fake a remote server anyway. So `ScreenChanges` gets a static `setDisplayIsRemote`, declared next to `setPressTimesAreMadeTimes` and forwarding to the gate. When the setting flips, I clear `m_displayTimes`. Readings taken under one assumption should not decide the first presses under the other. Tests in particular switch it per row.

A second gap appears along the way. When one change follows another before the first has been drawn to its end, the two are merged: `ended` goes back to -1 and the screens are noted again. The Background case in finding what a press aimed at still asks `ViewController::fieldWhereItWillBe` for any press during the last change. A press made during the earlier part was aimed at that part's fields, not at where the later part will put them. So I record `lastPartBegan` when a change starts and again each time a later change joins it. The aim at a field-to-be applies only when the press was made at or after that time. The test scenario probably goes through this path when the misdated press meets a joined change, so I want both fixes in together.

Edge cases: a DISPLAY like "localhost:10" is ssh forwarding and counts as remote, as intended, since the forwarded server is elsewhere. A bare ":0" stays local. An empty DISPLAY on xcb is odd, but it is treated as local to avoid changing behaviour. The field default of true only matters before the lambda sets it.

For the test, I add a data row where the display stands 3 s behind, on a pop with the coming field to the right, handled after the change. The press should go to the coming field as it showed, handled once its button lies there. The test marks the display remote exactly for the -3000 row, since a local display that close would rightly read as the machine's clock. The scope guard then resets the setting to false. The existing -20000 rows and the late-moves rows should keep passing unchanged.